The viewer saves its settings only at shutdown or when an option is set, so a crash loses the window's place, the last character, its pose and its locks. The settings should instead be saved shortly after any of these change, without rewriting an unchanged file and without repeating an error the user has already seen. The menus also need to follow the usual desktop order, with export under File, the code commands under Edit and the usage help under Help. The "Code:" caption must never run into the code box, even untranslated in a wider font.

Today `WriteSettings(bool Quitting)` copies the window's x and y and, when there is a session, its code, motion and direction into `FSettings`, then calls `CommitSettings`. The destructor calls it with true, and the other callers ask for a write when the user changes something. Nothing else writes. If the process dies, moves, new characters, poses and lock changes since the last write are lost. Writing on every change would be wasteful, because a window drag sends a stream of move events. A periodic save is no better, since it writes even when nothing changed.

I want to debounce instead. A single-shot `QTimer`, a child of the window, runs for 250 ms, and each change starts it unless it is already running. A burst of changes then costs one write, and a crash loses at most the last change. The hooks are `moveEvent`, `SessionChanged` (character and pose), `ShowLocks` and the Reopen Last toggle. The helper bails out until `FSettingsRead` is set and while the timer pointer is still null. I create the timer in the constructor before `FormCreate`, because start-up can already move the window or change the session. Collecting the window state moves into a const helper that both commit paths use. The bool becomes a three-way mode: Asked, Changed and Quitting. Changed only compares against what was last written. To avoid rewriting an unchanged file, the window remembers that last-written copy. At the end of `FormCreate` I seed it with the settings as read plus the current window state. That snapshot is not exactly the file when the file lacked fields, but it is close enough that start-up itself does not trigger a write. A Changed write that compares equal only updates `FSettings`.

Error reporting needs care. A background write that fails would otherwise pop the same message every quarter second after each move. So Changed and Quitting stay silent when the message equals the one already shown, while Asked always reports. The destructor writes directly with Quitting and does not wait for the timer. It should also first remove the application event filter the keypad handling installs, so key events cannot reach a window that is being torn down.

The caption rule is simpler. Right now the caption is moved only when its text differs from "Code:", on the assumption that the English text always fits. A wider system font breaks that assumption. I apply the same rule to every caption: keep x 76 unless the right edge would pass a limit, and otherwise shift left. The edit box starts at 108, so I put the limit a few pixels before it, at 104, in a named constant instead of the bare 106 used now.

For the menus, the desktop order is File, Edit, View, Favorites, Options, Help. The separate Export menu goes away, and Export... joins File with Ctrl+E kept. Find Item, Copy Code and Paste Code leave Options and go to the Edit menu that `TEditMenu` builds, after a separator. How to Use goes to Help with F1, followed by a separator and the old Homepage and About entries. The drop target stays under Options. Object names stay the same, except `miExportMenu`, which disappears, and Help gains `miHelp`, so any test looking for the old menu needs updating.

Tests should check the top-level menu order and which menu holds each moved action, with its shortcut. On the settings side, a move writes once after the timer fires, an unchanged state writes nothing, and a failing background write reports only once. The caption's right edge must never pass 104.